When a web server has the status page open for reading and shares it with readers only, the plug-in's worker cannot rewrite it. If the track changes at that moment, the page may keep showing the old track until some later track change happens to come along. A failed write should be owed and tried again until it goes through, with a newer page replacing an older one still owed. Every title should still reach the history, and the player must not be told to skip. That behaviour should be pinned down by a test.

The worker polls the player and rewrites the page on each track change. An open handle that lacks FILE_SHARE_WRITE makes that write fail. I still need to check how the write path reports the failure to the worker's loop, and whether it remembers that a write is owed. If it only writes on a title change, the page stays stale for as long as the player keeps playing the same track after the file is freed, and a listener sees the wrong song.

The fix belongs in the worker: keep the latest rendered page as pending and retry it on later passes. Adding a retry inside the write call itself would block the worker while the server holds the file. Queueing every missed page would be pointless, because only the newest one matters. The history is a separate concern and must record each title as it plays, even one whose page never reached disk.

The test opens the page with CreateFileA using GENERIC_READ and FILE_SHARE_READ. It moves the player to the second track and pumps 200 passes, then checks that the page still shows the first track. It then moves to the third track, pumps another 200 passes, and closes the reader. From that point there is no further track change, so only a retry can make the page show the third track. The test waits for that with pumpUntil and prints how many milliseconds it took after the release. That number is reported, not asserted, which is why it needs <cstdio>.

The edge cases are the ones the test checks at the end. The history must hold all three titles. The page must show two announced rows, with "Queen - Innuendo" among them, even though it was never shown as current. The player's nextTrackCommands count must stay at 0, so that being refused the file is never mistaken for a reason to skip. The worker is stopped before the assertions, so a failure does not leave it running.